Forms do not lay themselves out yet: align, anchors and the window's real size have no effect on where controls end up, and a label is never sized to its text. User input also only checks the control itself, so a control inside a disabled panel or group box still accepts typing. Some declared properties promise more than the code delivers. Layout and user-input rules should behave like the VCL, and only what is actually honoured should be declared.

In the controls header, TLabel is a bare TControl. TPanel's constructor lives in the source file only to call SetTabStop(false). TBitBtn has a Default flag that UserShortCut uses for Enter, and TOrvMeEdit has a MaxLength that UserSetText never checks: it returns only when the edit is read-only or disabled. I want to drop MaxLength, Default and TabStop rather than half-support them. With TabStop gone, TPanel's constructor has nothing left to do, so it becomes an inline call to TWinControl. I still need to check whether anything else reads TabStop. I'm also leaving Enter out of the shortcut path. FindButton becomes FindCancelButton, and the TBitBtn comment should only mention Escape.

TLabel overrides the new AutoSize() to return true, so layout can ask the backend for its text size. TOrvMeEdit::UserSetText should still refuse read-only edits, but send the rest through UserInput. That way it refuses whenever TakesUserInput fails, including when a parent is disabled, and it runs under Application->HandleEvent. The case to watch is an enabled edit whose group box is disabled. Tests should cover these cases. Typing into an edit inside a disabled parent leaves Text and OnChange untouched. Typing into a read-only edit is still ignored. Escape clicks the showing, enabled Cancel button. Enter no longer clicks any button and only reaches IsShortCut. A label reports AutoSize as true, while a panel or button reports false.